The posterior targets used for leaf proposals are written against tree nodes. They reach into the node's tree and hyperparameters to decide whether closed forms apply. That stops them from serving anything that has observations and shares but is not a node of a tree. The targets header also carries the leaf redraw routines and their "known sums" bookkeeping, which have nothing to do with building targets. The goal is for targets to take a plain cell and depend only on the context, with leaf redraws living in their own unit. Sampling results must stay the same.

Today Target1, Target2 and the fit_laplace helpers take a const Node*. The only use they make of it beyond handing it to the context's likelihood sums is in closed_form_possible. That function reads node->tree->hypers->soft to decide whether a log-link family gets the exponential closed form. Every other input comes from the Context: exact, exact_quadratic, target_form, family and forest. So the dependence on the tree structure comes down to that single softness flag.

I want the targets to work on a Cell: the set of observations plus their weights, which is all log_f_score_info and log_f_score_info_at need. For softness I take the flag from the context's current selection, ctx.selection().soft, instead of walking up from the node. closed_form_possible then loses its node argument. The context fields become accessor calls (exact(), closed_forms(), target_form(), family(), forest()), which is probably how Context exposes them now; I should check that each of these exists with the meaning the old fields had. In particular, closed_forms() should stand for the old exact_quadratic. One alternative is to keep passing Node and only loosen the tree lookup. But targets would still be tied to tree nodes, so nothing that is not a tree node could use them. Taking Cell* is the smaller coupling. Because a Node can probably be passed wherever a Cell is expected, existing callers keep compiling.

The KnownLeaf/KnownLeaves structs and the update_scalar/update_leaves declarations move out to a leaf-draws unit. update_scalar takes a Cell* leaf. update_leaves still walks a Node* root, since it needs the tree to list leaves. Callers such as the tree moves must include the new header. I need to confirm that KnownLeaves::find still matches on the pointer it is given after the move, whether Node* or Cell*.

For the exact case with known sums, update_scalar currently builds the normal fit from g and h. It now needs that fit outside targets.cpp. So I expose quadratic_laplace(x, g, h, sigma), which gives the normal of a quadratic log posterior with score g and information h at x. The known-sum path calls it with score known->g - known->h*a - a*prec and information known->h + prec at the current value a. That is the likelihood score g - h x with the prior's -prec x added, evaluated at a. The edge case is an information that is not usable, meaning non-positive or non-finite. The declared contract then falls back to the prior scale sigma instead of producing a NaN or negative variance, and the implementation must honour that.

The non-exact branch keeps its clamped proposal. It centres within three Laplace sds of the current value and uses the reverse centre for the ratio. Only the types change there. Comments in the targets header that spoke of "the node" now speak of the cell or the parent cell. Target2 gets a short note that it describes the two leaf children of a parent, with left_w and right_w as their shares.

Tests should pin down four things. Closed-form decisions are unchanged for hard and soft selections with log-link families. Target1/Target2 values match the previous results on the same data. In the exact case, update_scalar with known sums draws from the same mean and sd as Target1(ctx, leaf, nullptr, a).laplace(). And quadratic_laplace returns sd equal to sigma when h is zero or negative.